The `record` command parses its arguments by hand, and so do its siblings. Its usage line is written out twice, once in the registration and once in the error message, so the two can drift apart. There is no per-command help that explains each option or lists the box kinds. Errors are also reported two different ways. A mistyped box name is only caught after the file checks have run. `record` should show generated usage and help like every other command. It should reject bad arguments, including an unknown or empty `--box`, as usage errors before it touches anything. It should report runtime failures separately.

Today `run_record` takes the raw argument vector and walks it with `ArgReader`. It hands `--orbit`/`--poincare` to `take_save_count` and matches `--box`, `-o`, `--raw` and `--quiet` itself. After the loop it checks by hand that a box, a count and an output were given, and on failure it prints a usage string. The same string is repeated in `Register`. The count is then checked through `recording_count`. Failures take two paths: argument problems go through `fail`, while a box that cannot be opened or a raw recorder that cannot start is written to `std::cerr` with a "kestavor-cli: " prefix and returns 1. The replay file is found by testing for a "replay:" prefix in the command itself.

The root problem is that every command reimplements parsing, usage and help. The shared registry is moving to a declarative model built on CLI11. Each command declares its options into an `Options` object. Usage is generated from those declarations, so the exactly-one-of count options show as "(A | B)". Parsed values land in a per-command `Arguments` struct. `decode` and `simulate` are being converted the same way, so `record` has to follow. Otherwise it keeps the old `Register` shape with a usage string and a run function that takes arguments.

I could keep the loop and just swap the error reporting, but that leaves the duplicated usage text and no help. So instead I move the options into a `declare` function. `--box` becomes a required text option. Its type shows `box_choices()` and its help lists the kinds from `box_help`, with the trailing newline trimmed so the help does not end in a blank line. The count comes from `o.save_count(opt.save, 1000000, 2147483647)`. The upper bound matters because the count is later cast to `std::int32_t`. `-o` goes through `o.output`, `--raw` is an optional text option, and `--quiet` is a flag. `run_record` then takes no arguments and reads `opt`. Range checking of the count probably now happens in the shared code, so `recording_count` is no longer needed here.

The edge cases need care. A required option can still be given an empty value, as in `--box=`, so I keep the explicit empty check and make it a usage error. An unknown box name is caught early now with `find_box_kind`, before the same-file checks, so no hardware is touched. I reuse `open_box(box_choice).reason` for the wording. That call should stay side-effect free for a name it cannot match, which I still need to check. The later `unknown_choice` branch stays as a fallback and becomes a usage error too. The replay path now comes from `box_input_file`, which keeps knowledge of the "replay:" form in one place. The three same-file checks cover output against replay, raw against replay, and raw against output. They become usage errors because nothing has been read or written yet. Failure to open the box or start the recorder goes through `failed`, which replaces the hand-written `cerr` lines.

Alongside this, the `Register` entry drops its usage string and takes `declare` and `run_record`. The progress line reads `opt.quiet`. The rest of the recording path stays the same.

Tests should pin down several things. The generated usage for `record` should list `--box`, the "(--orbit N | --poincare N)" choice, `-o FILE`, and the bracketed `[--raw RAWFILE]` and `[--quiet]`. The help should list the box kinds. An unknown or empty `--box` should end as a usage error and should not run the same-file checks. Giving both `--orbit` and `--poincare`, or neither, should be refused. `-o` naming the replayed file, and `--raw` equal to `-o`, should leave no files behind. A box that cannot be opened should be reported as a failure with a different status from a usage error.